The hook on the Qt platform that lets a test pace the clock instead of real time is called `stepper`. The class that installs it is called `SteppedGame`. Neither name says what the thing does, which is stand in for the clock. The hook and the class should be named after the clock they drive, so that readers of the platform, the benchmark and the stepped tool see the connection at once.

Today `QtPlatform::pace` checks whether the `stepper` function is set. If it is, the call is handed over and the real-time path is skipped entirely: no `giveUpLongLag`, no memory give-back. `windowInput` uses the same check to decide whether input is stamped with `nowMs()` or `realTime_.now()`. The member's own comment already calls it pacing "the clock some other way than to real time", so `steppedClock` says that in the name. I'm renaming it rather than adding a second hook or wrapping it in a type, because the contract stays exactly the same: called as `pace()` is.

This is a pure rename, so nothing should change at runtime. Every place that reads or sets the member has to follow: the header declaration, the benchmark that sets a flat-out clock returning `until`, and the stepped class. That class also becomes `SteppedClock`, with its header moving to stepped_clock.h. Any includes and build entries that name the old header probably need a look too. Existing tests, once they build, should behave identically.